The table frame tests preload card art into a process-wide cache that then stays loaded for every later test. Whether a test sees pictures therefore depends on run order. Each test fixture should load the art it needs for its own lifetime and leave nothing behind, so tests stay independent.

Right now the TableFirstFrameTest constructor calls test::runSync(preloadCardArt()) before it resizes the window and builds the TableScreen. That fills a shared, global card-art cache which nothing ever clears. Tests that want no pictures have to fight it with ScopedCardArt. Preloading now takes an explicit store, and pictures come from a PictureCaches that is put in use by a scoped Use guard. So the fixture should hold its art through the test support header own_pictures.h instead of reaching for a global.

I'm adding a test::LoadedCardArt member and dropping the constructor call. I'm placing the member before window so that it is built first and the pictures are in use when the TableScreen is created. It is also destroyed last, after the widgets that draw with it.

The sibling fixtures and the per-test helpers get the same swap. The existing first-frame assertions are the check: they should still see card faces painted. Those assertions should also pass when the tests run alone or in a different order.